Place search on the command line does not find places by the names people actually type. Kiev, Bombay, München or St. Petersburg either miss or turn up behind lesser places. A fragment like "urich" puts Kallakurichi ahead of Zürich. A search for "Mexico" should give Mexico City first. Searches should also match a place's other names, old, local and English, and rank a place the text nearly spells ahead of one that merely contains it. The command line and the location window must list matches in the same order, so that the two never disagree.

Today a search ranks matches in this order: an exact name, then names that begin with the text, then names that contain it, then places whose country or province contains it. Within each band the more populous place comes first, then the name decides. Only the primary name takes part. So "Kiev" cannot reach Kyiv except through some accident of spelling, and "Bombay" cannot reach Mumbai. Within the contains band, population decides first, so "urich" ranks Kallakurichi ahead of Zürich. The existing test even states "Kallakurichi first" and only checks that Zürich appears somewhere.

The fix belongs in the shared matching and ordering code, not in the command. Places should carry their other names, and a hit on one of those names counts as exact. When only an other name contains the text, that is a weaker band that sits after the primary-name contains band, since other names are many and some of them odd. Among names that contain the text, those it spells at least half of go first. I am putting this in the place-match logic that both the store and the location window use, rather than re-sorting in the CLI. That keeps a single ordering. A CLI-only tweak would let the two drift apart.

This reshapes the existing Paris expectation. Parys in South Africa is also called Paris, so it now competes in the exact band. With a limit of 3, the second row may no longer be another "Paris (…)". I am raising the limit to 5 and only requiring that Paris (France) comes first and that some later row begins with "Paris (". The "urich" case should now assert Zürich in first place, not just that it is present. Kraków for "krakow" still has to come first.

Beyond this file, the seed gains gazetteer ids and a names column. The store has to add the new columns when it opens an older file. A restore from an older seed without ids must match places by their other names, so that Zurich and Zürich do not end up as two rows. A test over the shipped gazetteer should pin the names people use: Kiev→Kyiv, Bombay→Mumbai, Peking→Beijing, Muenchen→Munich, Tromso→Tromsø. It should also check that city sections such as the Zürich Kreis entries are gone and that every place has an elevation and an id.

Here the key new test compares the command line against the location window directly. For several texts (Kiev, Bombay, Mexico, St. Petersburg, München, urich, San, burg), I run places search with --limit 20. I then open the same store in a TLocationListModel, set the search text, and take the first 20 rows through PlaceName. The two lists must be equal. "San" and "burg" are there on purpose: they produce long mixed lists of prefix and contains matches where tie-breaking matters. The test needs the observer headers and <algorithm> for the find_if in the Paris check.